The referral registration form is laid out badly. Its request grid uses fixed pixel widths for DATA, ALUNO, STATUS and CONTATO_1. These widths ignore the font in use, so dates, names, long status values or phone numbers can be cut off, and a column can end up off to the side. The form opens at 1280×800 with loose spacing around the data tab and the search box, which wastes vertical space. The goal is a compact form where every grid column is visible and wide enough for its real content. The big-name label should keep blinking as it does in the other forms.

Right now the form's constructor starts a 300 ms timer. Its timeout lambda flips `lblnomegrande` between visible and hidden. The request grid in `buildRequestGrid` gets four columns with hard-coded widths: 80, 300, 150 and 100 pixels. The comment there warns that the fourth column must stay CONTATO_1, because the WhatsApp screen reads the number from it. The cadastro tab, its outer column layout and the "Digite para Localizar" group all use default layout margins and spacing. The window is resized to 1280×800.

The core problem is that pixel widths do not track content. A date, a full student name, the longest status text or a formatted phone number can each need more or less room than those numbers allow, depending on the font. Other forms in the project have the same problem, so I want one consistent approach. Each column should be sized from sample text. For DATA I use a representative date, for ALUNO a typical person's name, and for CONTATO_1 a phone number, all from a shared set of samples. For STATUS I use the full `FixedLists::statuses()` list, so the widest real status fits rather than a guess. I also want the grid to show every column instead of letting some run past the viewport. That way CONTATO_1 stays visible next to the others, and I keep the column order exactly as it is because of the WhatsApp dependency.

One alternative is to simply raise the pixel numbers. That only moves the problem and would drift again on another font or scale. Another is to resize columns to their contents after the data loads. That makes the layout jump whenever the data changes, and it depends on whatever rows happen to be loaded. Sizing from samples gives stable, font-aware widths. A free-text name longer than the sample will still be elided, which is acceptable for a list view.

The blink lambda is duplicated across forms; the vagas form does the same thing with `lblPesquisar`. I want a single shared helper that takes the label and the timer, so the blinking behaviour lives in one place. The timer's interval and start stay in the form.

For density, I set vertical spacing of 3 on the cadastro field grid and zero contents margins on the tab's outer column. The search group gets margins of 6, 2, 6, 4 and spacing of 4. With that vertical slack gone, the window can be shorter, and with the grid showing every column it needs a bit more width, so I resize to 1340×680. I still need to check that nothing in the cadastro tab is clipped at that height.

A test should pin down several things. The grid's fourth column must still be bound to CONTATO_1. Each column must be at least as wide as its widest sample, including every entry from the status list, measured in the grid's font. All four columns must fall inside the viewport without horizontal scrolling. The timer must still toggle the big-name label's visibility on each tick. Finally, the form's size hint should fit within 1340×680.